Today writing a zip archive has two separate phases. Every entry is packed on all cores into memory first, and only then is the archive written to disk. That means a large archive sits in memory all at once, and the disk stays idle while compression runs. The archive should be written while its entries are still being packed. A write that fails part way, such as on a full disk or the file size limit, must stop the work and leave no partial file behind. The old archive must stay as it was.

The only way into `write_file_atomic` today is with every piece already in memory. On the first write of a temp it sweeps stale temps; then it opens the temp file, runs `write_pieces` once, optionally fsyncs, closes, and then renames or cleans up. To overlap writing with packing, the zip writer needs the same atomic open/fsync/close/rename path, but with a caller that produces its bytes over time. I'll add `write_file_atomic_as_made`. It takes a `make` callback and passes it an `AppendPieces` function that writes to the open fd. Whatever `make` returns becomes the write's result, so the existing cleanup still removes the temp on failure. The old overload just becomes a one-shot `make` that appends all the pieces, which is better than duplicating the open/sync/rename logic.

The append function tracks the running end offset. It reports each range through an optional `AppendedRange` so that a caller that syncs at the end can start write-back early (platform/writeback.hpp). The offset has to advance only after a successful write. On the zip side, `pack_all` turns into `pack_each`, which hands packed entries over as they finish, and a failed take stops the workers. A test should cap RLIMIT_FSIZE and check that the error names the `.partial` file with "File too large". It should also check that the directory is left empty and that a later write produces a valid archive.